When a word or its meaning contains a backslash followed by letters that look like an escape (a Windows path such as C:\temp\u00e7, or a literal "\n" typed into the text), WordService's JSON output must keep those characters as typed. A consumer must get back exactly the text that was stored.

WordService(word, key) returns a JSON object with "Word" and "MeanText" for a known key. It returns an empty string for an unknown key or word. The existing test already covers quotes, a lone backslash, Turkish letters and a real newline. The test expects those cases to parse back correctly, so plain backslashes are probably handled. The case not yet covered is a backslash followed by characters that form a valid JSON escape, such as \t, \u00e7 or \n. If the encoder passes such sequences through, or treats an existing backslash as already escaped, a parser would turn them into a tab, a "ç" or a newline. I still need to check how the escaping is done. Every backslash in the input should become \\, with no look-ahead to the next character, so typed text is never reinterpreted.

The test needs a fixture entry under the key "path" whose word is C:\temp\u00e7 and whose meaning is "a \n b" with a literal backslash. That entry probably belongs in the fixture setup. The assertion compares the exact serialized string, not a parsed value. This pins the doubled backslashes and the field order Word then MeanText. It also guards against a round trip that might look right after parsing while the raw output is wrong.